The simulator-driven CLI test hard-codes the number of reads and writes a full ReadAllSettings and WriteAllSettings pass performs. Adding a setting to the device table then breaks it for no real reason. The test should follow the bulk sequences so that only one place pins the counts.

Right now the end-to-end CLI test sets `reads` to 48 and `writes` to 45 as literals and checks the simulator traffic against them. Those numbers are just the current sizes of the read-all and write-all sequences. Whenever the settings table grows, this test fails even though nothing is actually wrong. The bulk GUI test has the same problem with its progress-bar maximum, its "N / 48" bar text, and its write moment count, and those change alongside this. I take the counts from `protocol::ReadAllSequence().size()` and `protocol::WriteAllSequence().size()`, which means including `protocol/bulk_sequences.h`.

If I only replaced the literals, nothing would check the absolute sizes anymore, so a setting lost from the table could go unnoticed. The registry test keeps that guard instead. It asserts the read sequence has 48 entries and the write sequence has 45, and it already checks that each read and write runs exactly once. That way one test owns the counts and every other test derives them from the table.